When a process writing a settings file is killed midway, the hidden temporary file it was writing beside the target stays behind forever. Each crash leaves another such file, and the folder slowly fills with them. The next successful write of the same file should tidy up these leftovers. It must never delete a temporary file that another running process is still writing, because that file may be about to replace the settings file. Files that merely look similar but were not made by our writer must be left untouched.

Right now `CreateTemporaryBeside` names each temporary file as a dot, the target's filename, ".tmp-", the pid, a dash and a counter. It opens it with O_EXCL. `ReplaceWholeFile` then writes the file and renames it over the target, and after that it calls `SyncFolder`. If the process dies between creating the file and renaming it, nothing ever removes the file. Nothing in the success path looks back at old temporaries either, so they pile up.

The natural place to clean up is at the end of a successful `ReplaceWholeFile`, after `SyncFolder(replaced)`. At that point the write we care about is durable, and the cleanup is best effort. I pull the name prefix out into a helper so creation and cleanup cannot disagree about the naming scheme. Then I list the target's folder and parse each name against that prefix. I accept only names of the form digits, dash, digits. The pid part must be non-empty and at most nine digits, so `std::stol` cannot overflow. The count must be non-empty and all digits. Anything else counts as "not ours" and gets 0.

To decide whether a file is stale I use `kill(owner, 0)`. I delete only when it fails with ESRCH, which means no process has that pid. EPERM means the process exists under another user, so that file stays. A pid that has been reused can make a stale file look live. That only delays the cleanup and never causes a wrong delete, which is the safe direction for this tradeoff. Our own pid is alive, so our own in-flight temporaries from other threads are kept as well. Age-based deletion is the other option, but a slow writer could lose its file, and the pid is already sitting in the name.

On edge cases: I skip anything that is not a regular file or is a symlink, so a matching name that points elsewhere is never unlinked. Every `std::filesystem` call takes an `error_code`, and iteration stops on error, so a folder we cannot read just skips the cleanup. The return value of `unlink` is ignored on purpose. The folder default of "." matches `CreateTemporaryBeside`. This needs `<signal.h>` for `kill`, plus `<string>` and `<string_view>`.

Tests should cover several cases. A file whose name holds a pid that surely does not exist is removed after a write. One holding the test's own pid survives. Malformed names survive: an empty pid, a missing count, letters, an over-long pid, or a different target's prefix. A symlink with a valid stale name survives, and so does its target.